Two test sources each keep their own copy of small helpers for reading Linux facts: the value of a /proc/cpuinfo field and the first line of a /proc or /sys file. Both copies should come from one shared place, so fixes and behaviour stay consistent.

This file defines `read_first_line`, which returns the first line of a file as a string, and `cpuinfo_field`, which scans /proc/cpuinfo for a line starting with the key and returns the text two characters after the colon, or "" if none matches. The platform test has its own `cpuinfo_field`, identical to this one, plus a `read_line` that returns a bool. The copies can drift, and the bool/string split means the two files already disagree on how a missing file shows up. The bool form is the more useful one: a failed read is told apart from an empty first line, and the platform test relies on that to choose between asserting and expecting failure. So I move both helpers into one shared header that both files include. The platform test's calls then become `read_first_line(path, line)`.

With the local helpers gone, this file no longer needs `<fstream>`. I still need to check every call site here against the shared signatures, especially any one-argument `read_first_line` call. The cpuinfo behaviour should stay exactly as it is: match by prefix, skip past ": ", and return "" when the key is absent. Nothing new needs testing. The memcheck and platform tests should build against the shared header and pass unchanged, and the firmware and TSC checks should still take the skip or expect branch on the same condition as before.